When a page styles a text input or textarea with its own border (and padding), the native edit control still draws its sunken client edge, which doubles the frame and leaves a native border fighting the page's styling. A field with a page-given border should have the page draw the border, padding and background, with the control filling only the content box. Unstyled fields should keep their native edge.

Right now SyncControls creates each field's window with an extended style that, for edits and textareas, probably carries WS_EX_CLIENTEDGE unconditionally. The only exception is dropdowns, where ex is reset to 0. So a field the author framed with CSS gets two edges: the page's border and the control's sunken one. The fix is small. When the kind is "edit" or "textarea" and the element has a nonzero border_left() or border_top(), I clear ex before CreateWindowExW, the same way the dropdown branch already does. I check only the left and top borders as a cheap signal that the author set a border. A border on only the right or bottom side would not trigger this, and I accept that. I still need to confirm that the control is placed at the element's content box, inside border and padding. Otherwise the page's frame would be hidden under the control.

The test loads three fields. A plain input should keep WS_EX_CLIENTEDGE. A framed input and a textarea, both with a 1px border and padding, should not. I identify each control by its window text. For the framed input, I also check that the window is exactly 200×20. That pins the control's size to the content box, not the padded or border box.